The main window handles every notice itself: it builds the notify window lazily, keeps it on top, plays the sound, and routes alarm, alert and ToDo notices. That is a lot of main-window state. Notices should belong to the open folder as one unit that the window and its sound can be reached through. The tray test still has to drive the same notify window.

Right now the main window has notifyWindow(), which makes the TfrmNotify when the first notice comes. It also has alarmClock(), a public PlaySound hook, keepNotifyOnTop, connectNotifyWindow, and the AlarmTimer1Alarm/Alert/Execute and showToDoNotice slots. I am moving all the notice handling into one desk object owned by the main window. The window exposes it through noticeDesk(), which returns a reference. Tests then reach the window with noticeDesk().Window() and swap the sound through noticeDesk().PlaySound. I could have kept notifyWindow() as a thin forwarder, but that would keep two ways in. Changing the callers is cleaner.

The clock accessor goes too. Tests that stop the alarm timer now go through dataFolder().Ticker().Timer(). The tray test only changes how it gets the notify window. Enqueue, visibility and the hide-then-restore behaviour should stay the same, so the test still checks that the notice shows and that Esc hides the window into the tray.